Turning a local file path into a file address for the PDF renderer uses its own hand-written percent-encoding. The render protocol has a second copy with nearly the same rules, and the two can drift apart. I want both to share one encoding routine so they always agree on which bytes stay literal. The addresses must come out exactly as they do today: backslashes become "/", a Windows drive's colon is kept, and every other unusual byte is escaped.

Today FilePathToUrl walks the path one byte at a time. It turns each backslash into "/", copies the RFC 3986 unreserved characters and "/" through unchanged, and keeps the colon at index 1 when StartsWithDriveLetter is true. Every other byte it writes as %XX with uppercase hex, using the local AppendPercentByte and CopiedIntoUrl. The render protocol's Encode/Decode pair repeats the same byte set and hex table, so I am moving both onto the shared PercentEncode and PercentDecode. That way the allowed set lives in one place.

The shared encoder knows nothing about drive letters, so I can't just pass it the whole path. I'll replace the backslashes first with std::replace, so StartsWithDriveLetter and the encoder both see the slashed string. <algorithm> probably needs including here; that still needs a check. When there is a drive, I'll copy the first two characters (the letter and the colon) as they are and encode the rest. That matches the old output, because a drive letter is an unreserved character anyway. Any colon after the drive still gets escaped, just as before. I'd rather split off the drive prefix this way than give PercentEncode an extra "keep this index" parameter that only this caller would use.

An empty path still gets the leading "/". That relies on PercentEncode of an empty view returning an empty string, which the render protocol's "%" special case suggests is true. Tests should cover these cases: a POSIX path containing a space and non-ASCII bytes; a path like "C:\dir\a b.html", which must keep "C:" and turn every backslash into "/"; a colon somewhere other than index 1, which must come out as %3A; and a relative path.